The board simulator used by the startup tests has timing races that make tests flaky. After a reset command, the board also cuts connections the client opened after the reset reply, so a fast reconnect is killed. After a firmware download, the success answer can reach the client before the board shows the new version or the finished download. And sending a raw event packet silently does nothing if the client's event connection is still waiting to be accepted. I want the simulator to behave like a real restart and download, and let a test know whether a packet was actually sent.

Today, when CommandLoop handles command 16 (reset), it clears commandFd_ under the lock, sends the reply, and then calls Reboot(). Reboot() shuts down every descriptor in openFds_ and bumps resetCounter_. But between the reply and Reboot() the client may already have reconnected, and AcceptLoop will have added that new socket to openFds_. Reboot() then shuts it down as well, so the client loses a connection that belongs to the board after the restart. resetCounter_ also only rises after the reply, so a test that reacts to the reply can still read the old count.

I'll take a copy of openFds_ as `before`, under the same lock that clears commandFd_, and bump resetCounter_ there too, before the reply goes out. After the reply I take the lock again and shut down only the descriptors from that copy that are still in openFds_. That cuts exactly the connections that existed at reset time. The resetting descriptor itself is in the copy, which is fine because the loop breaks right after. With that, Reboot() has no callers and goes away, along with its declaration in the class.

DownloadLoop has the same ordering problem. It sends the 64-byte result and only then, under the lock, applies the new version fields and marks the download completed. A client that queries right after the answer can see old firmware. I'll move the result send to after the state update, store the record with downloads_[slot] = d, and call changed_.notify_all() while holding the lock. A real board has the new firmware in place before it answers, so this order matches. A failed download still answers 0 without touching state. The DownloadChecks test should then wait until the last download is marked completed when a result is expected, not only until enough downloads exist.

SendPacket reads eventFd_ once and skips the send if it is negative. That drops packets when a test sends right after connecting, while the event socket is still in the accept queue. I'll make it wait on changed_ for up to options_.frameDeadlineMs until eventFd_ is set or stop_ is true. AcceptLoop must call notify_all when it registers a descriptor, or the wait would only ever end on the timeout. I keep the wait outside eventSendMutex_, because the event thread closes the descriptor under that lock and should not be held up by a waiting sender. The wait has a deadline so a test with no client still finishes. SendPacket returns whether something was sent, so a test can assert on it instead of failing silently. The header comment changes to match.

Tests should check three things. First, a connection opened right after the reset reply survives while the old ones close. Second, the version and the completed flag are visible as soon as the download answer arrives. Third, a packet sent right after connecting is delivered and SendPacket returns true, while with no event connection it returns false.